The main window's status bar shows the open project's file path in a plain label. When the path is long, the label asks for its full width, and the main window widens or refuses to shrink to fit it. A long path should never widen its window. The label should keep the full path as its text, show it shortened to fit and keep both the start of the path and the file name visible. The whole path should appear in a tooltip only when it is cut.

Today frmMain creates statusPanel1 as a bare QLabel set to plain text and adds it to the status bar with stretch 1. A QLabel's size hint follows its text, so a long project path pushes the status bar's minimum width, and with it the window's, as wide as the path. The label has no notion of eliding. The NameLists helpers already handle the same problem for list items: Shortened elides a name to a pixel width, and tipWhenCut shows the whole text in a tip only when the shown text was cut.

I want a small label subclass next to those helpers, reached through a factory so callers see only a QLabel. Its horizontal size policy is Ignored and its minimumSizeHint keeps the normal height but a width of 1, so the layout never grows for the text. Its paintEvent draws Shortened text inside the contents rect less the margins, using the label's alignment. Its tooltip event goes through tipWhenCut with that same width. text() stays untouched, so anything that reads the path back still gets it whole. I could instead elide the string before each setText, but then the text would no longer hold the real path and would need redoing on every resize. Painting avoids both problems. The label sets PlainText itself, so frmMain no longer needs to. The status bar uses ElideMiddle so both ends of the path stay visible.

A test should put the label alone in a layout and check three things. First, the window's size hint is the same with a short path and a very long one. Second, after showing the window narrow, text() still returns the long path and hovering shows it whole in the tip. Third, a short path shows no tip.